The photo check passes JPEGs whose picture data is damaged. The decoder draws what it can of a truncated or corrupt file and returns without throwing, so such a photo is accepted as long as its header looks fine. The read-back check after storing a photo is fooled in the same way. CMYK files are also never decoded, so damage in them goes unreported next to the colour defect. Any photo whose data does not decode cleanly should be marked damaged, with the decoder's explanation, both when checked and when read back.

CheckPhotoBytes calls DecodeJpeg only when rules.decode is set and the colour is not CMYK. It treats an EJpegError as the only sign of damage. The trouble is that the decoder tolerates bad scan data: it fills in what it can and returns a bitmap, so a truncated file passes. StoreCheckedPhoto has the same gap. It decodes the read-back bytes and compares only width and height, and a short or corrupt body can still report the right size.

I plan to switch both callers to DecodeJpegDetailed, which returns a damaged flag and a problem string along with the bitmap. The check then fails whenever that flag is set, and the EJpegError catch stays for files the decoder refuses outright. Checking libjpeg's warning count inside the old DecodeJpeg and throwing from there would be simpler here, but it would change behaviour for every other caller, and some probably want the best-effort picture. The existing comment says RGB cannot be made from four channels, which is why CMYK was skipped. I still need to confirm that the detailed decoder handles CMYK input, or at least that it throws EJpegError for it, before I drop the CMYK exclusion. In the check, the decoder's problem text goes into check.detail. In the store path, it goes into the same "does not decode" message the catch uses.

Tests should cover four cases. A file cut off partway through its scan data should come out with kDamaged and a non-empty detail. A damaged CMYK file should report both kCmyk and kDamaged. A clean photo should gain no new defect. And read-back of a truncated stored file should raise EPhotoCheckError even when the reported dimensions match.